The state table in the render-state test is one very long function that returns every state row in a single brace list: material and lighting, all eight texture units, raster states and fragment states. That makes it hard to read, review and extend, and it can strain the compiler. I'd like the rows split into smaller, themed groups with short comments saying what each covers. The combined table the tests iterate over must keep exactly the same rows in exactly the same order, so no test expectation changes.

Right now `AllStates()` returns a `std::vector<std::pair<std::string, StateCase>>` built from one large initializer list. It holds material and lighting entries, texture units 7 down to 0, line, point, dithering, offset, stencil and depth entries, and then shading, filling, fog, culling, fragment tests and current colour. Each `StateCase` bundles a `Make<...>` factory, a `Change<...>` lambda and the expected default string. A list this long in one return is hard to scan, and it is a heavy single expression for the compiler because every entry builds lambdas and `std::function`s.

I'll add a `StateRows` alias and cut the list at its natural seams into four functions: `LightingStates`, `TextureUnitStates`, `RasterStates` and `FragmentStates`. Each keeps its entries in their current relative order. `AllStates()` then concatenates the four groups in that order. I append with `std::make_move_iterator` so the strings and `std::function` members are moved rather than copied, and that needs `<iterator>` included. The range-for takes each part by value from an `initializer_list`. Its elements are const, so that step is a copy before the move into `rows`. That costs a little in a test, and it is simpler than writing four explicit inserts. I considered registering separate parameterized suites per group instead, but that would change test names and split the "field order" test, and I want the outcome to stay the same.

The main risk is order. Tests such as `DefaultsAndResetFollowTheTableInFieldOrder` probably depend on where each row sits. The order of the four parts in `AllStates` therefore has to match the original sequence exactly, and no row may be dropped or duplicated at a cut. Each cut falls between two complete entries: after the lighting block ends, after `SetTextureUnit0` and after the raster block ends. That is worth checking at the closing braces.

Nothing outside `AllStates()` should need to change, because its signature stays equivalent. The existing tests are the check: they should pass unchanged, with the same row count and order as before. If a row were lost, a test counting rows or walking them in field order would probably notice, so I don't plan to add a new test.